Two things are wrong with the command-line scanner today. First, when the user points it at an image or device they are not allowed to read, the error that comes back is phrased for the desktop application and not for someone at a terminal. It should say plainly "tessarine: permission denied: <path>" and exit with status 1. Second, when a scan is stopped with Ctrl-C, the user is never told where to pick up. Both the JSON summary and the plain text output should give the offset to pass to --resume. Without it, a long scan has to restart from the beginning.

Right now the CLI checks that the source exists and is an image or a device, then hands it to the scan. If the file can't be opened, the scan reports the failure in wording written for the desktop app. I want the CLI to try the open itself, read-only and non-blocking so a device doesn't hang, and close it straight away. If errno is EACCES or EPERM, it prints "permission denied: <path>". Any other errno gets "cannot read <path>: <strerror>". Both exit 1. Doing the check in main keeps the scanner's message unchanged for the desktop app. The open has to come before the unmount step, so a user who can't read the disk never triggers an unmount.

On stop, the summary only adds resumeOffset when errorMessage is set, and the plain output only prints a resume hint on error. A Ctrl-C stop sets shouldStop but carries no error, so the offset is dropped. I'll split the logic. The error field stays tied to errorMessage. resumeOffset is written when there is an error or shouldStop is set. The plain path gets a "stopped; resume with --resume N" line whenever there's no error but the scan was stopped. Files already saved aren't recovered again when resuming from that offset, so pointing users at it is fine.

For tests, the permission case can only be forced as root, by dropping to nobody with setpriv on a 0600 file. When not root, the test returns early. It checks exit status 1 and that the output is exactly the one line. The Ctrl-C test parses the JSON, checks that resumeOffset is present, above zero and no larger than bytesScanned. It then resumes from that offset without --json, interrupts again, and matches the stopped line against a regex that requires a nonzero offset.